The snapshot can only index one column at a time. When a statement joins on one column and also filters by range or sorts on another, SQLite gets a pile of separate single-column indexes. It picks one of them and then has to scan or sort the rest, so window and join queries against a snapshot stay slow. I want a snapshot table to accept one index over several columns, in the order the caller gives them. Asking twice for the same set should not build it twice, and long text and binary columns should still be left out.

Right now `Snapshot::Index` takes a table and a single column name. It finds the column with `SameName` and refuses it if `indexed[i]` is already set or the kind is not `Indexable`. Otherwise it creates an index named "ix" plus the table number and the column's position, and marks the flag. The caller walks every name after the select list and indexes each one it can match, table by table. Each table ends up with a separate index per column, and none of them serves a query that needs equality on one column followed by an ordered walk over another.

I want `Index` to take a vector of column names and build one composite index in the given order. For each requested name I scan the table's columns and collect the positions that match and are indexable. Names that match nothing, or match only long text or binary columns, are skipped instead of failing the whole call. If the list comes out empty I return false. The bookkeeping changes from a per-column bool vector to a list of the column-position lists already indexed, and if the same list is already there I also return false. The order of the positions matters, so {a,b} and {b,a} are different indexes, which is correct for SQLite. The index name has to stay unique, and a column position no longer identifies it, so I number it by the count of indexes on the table plus one. Together with `t->number`, that keeps names from colliding within one snapshot. The `indexed.assign` in `Copy` goes away because an empty vector is the right starting state.

I considered keeping the single-column API and letting the caller call it several times. That would just reproduce today's problem, because SQLite would not combine the indexes the way a composite one lets it. Working in positions rather than names also handles duplicates cheaply: I only push a position if it is not already in the list, so a name the statement repeats (say, in a join and again in a filter) does not appear twice in the index.

The caller in the access backend has to change with this. It should gather, per table, the equality-compared columns in statement order and then the first range or order column. It should call `Index` once and run `Analyze` only when an index was actually made. That depends on the statement parser reporting how each name is used.

Separately, I am opening the connection with `SQLITE_OPEN_NOMUTEX`. This assumes a snapshot's handle is only ever used from one thread at a time, and that still needs a look at the callers before I rely on it.

Tests should pin down these cases:
- A two-column call builds one index whose columns come out in the given order.
- Repeating the same call returns false.
- Reversing the order builds a second index with a distinct name.
- A list naming only a long-text column returns false and creates nothing.
- A repeated name appears once in the index.
- Unknown tables and unknown columns return false without touching the database.